The desktop window app has no system tray presence today. Once the window is open, the only way to reach or quit the app is through the window itself. Where the desktop supports a tray, the app should show a tray icon with a menu, and quitting from that menu should close the app cleanly. Where no tray exists, the app should run as it does now. The settings screen should also report whether a tray is in use, so users can see what their desktop offers.

Right now runWindow builds the TalvioWindow, shows any relay startup problem, and goes straight into app.exec(). Nothing sets up a tray icon. The settings screen has no way to learn whether a tray exists, because TalvioWindow::Parts holds only the interpreter, the UiServices and the QQmlApplicationEngine. I'll give Parts a DesktopAbilities that DesktopAbilities::attachTo(engine) attaches to the engine, and expose it through abilities(). Because the member is initialised from engine, it has to be declared after engine. In runWindow I create a WindowTray only when TrayMenu::available() is true and keep it in a unique_ptr that lives until app.exec() returns. Then I report the result with setTray(tray != nullptr). That way the settings screen shows what actually happened, not a guess.

I connect the tray's quitRequested to QCoreApplication::quit with a queued connection. Quitting from inside the menu's own signal handler while the menu is still on the stack is risky, so the queued call waits for the event loop. The tray menu needs widgets, so main has to create a QApplication where it now creates a QGuiApplication. runWindow still takes a QGuiApplication&, and QApplication derives from it, so that signature can stay. A test should pin down two things: with no tray available, setTray receives false, and choosing quit from the tray ends exec with status zero.